The end-to-end tests that run the program against the simulated node need a real-looking 24-bit logo file. Today the test bitmap builder only produces plain bitmaps with zero pixels, or a plan whose rows the caller must lay out bottom line first by hand. With that, a line that lands in the wrong place or a picture flipped left to right goes unnoticed. I want a way to describe a picture by its colour at each row and column, top line first, and get back an ordinary file that the program reads like any other. I also want a stock pattern whose lines and halves all differ, so such mistakes show up in the checks.

The builder has a `BmpPlan` with the size, depth, header size, colour table, row order and padding. `makeBmp` turns a plan into bytes. `plainBmp` fills in width, height and depth, and up to 8 bits it adds a full colour table of zero entries. The rows are raw bytes in file order. With the default `topDown = false`, the first row the caller gives is the bottom line of the picture. Nothing here builds a picture from a colour rule, and nothing gives lines that can be told apart.

The plan-making part of `plainBmp` is worth keeping as a small `planOf(w, h, bpp, rows)`. Other tests can then start from a sized plan with a colour table and their own rows, and `plainBmp` becomes a call to it. For the logo I add `makeBitmap24`, which takes a callback from (row, column) to an `Rgb`. Row 0 is the top line. It fills `b.rows` from the last row up to row 0, so the file keeps the usual bottom-up order and the program's own flip is exercised. I considered setting `topDown` and emitting rows in order, but that would skip the path that real files take. Pixels go out as blue, green, red. I use a `std::function` rather than a template because it keeps the header plain, and speed does not matter here.

A real 24-bit file usually fills in the image size and the resolution, so I patch them after `makeBmp` with the existing `put` helper (probably the one `makeBmp` already uses). Offset 34 gets `s.size() - 54` and offsets 38 and 42 get 2835, which is 72 dots an inch. The 54 holds only because this plan has a 40-byte info header, no colour table and no gap. If those defaults ever change, that figure has to follow.

`stripedLogo` gives each line `k = row % 64`, spread as two bits per channel times 85. That makes 64 distinct colours, and from column `width / 2` on, red is inverted so the two halves differ. Pictures taller than 64 lines repeat the pattern every 64 lines, so a shift by an exact multiple of 64 would not show. Any other misplacement or a left-right reversal would. An odd width just gives a slightly wider right half. I also fold the scalar fields of `BmpPlan` onto shared lines, without changing their defaults.

The test to lean on this is the simulated-line download. It writes a `makeBitmap24` file with `stripedLogo` for several sizes, including a 512K node at 720 x 616. It then reads and encodes the file, downloads it, and compares the node's image memory with the encoded values pixel by pixel. It also checks that the download ended once and completely, and that the width and height are right. Any mistake in row order or in left-right order should show up as a mismatched count.